The band for the band rms can only be typed on the command line today. The noise analysis window should take it too, with the same rules. Reports should say how each density was taken: window, segment, resolution bandwidth and band. That way readers compare only runs measured alike.

Today the command line parses "--band" itself. It splits at the colon and runs each half through ParseDouble. The analysis window is about to get a band field of its own, and I don't want a second copy of that parsing that can drift. So I am moving the parser into the analysis header as ParseBand, next to ParseWindow. It requires a colon, and each side has to be a full, non-empty, finite number read by from_chars, so a trailing "x" is rejected. Whether ParseDouble accepted anything looser still needs a check. Ordering and range limits stay with CheckInput, so I am not checking lo < hi here.

The comparison report needs a resolution bandwidth, so I am adding EnbwBins. It computes L·Σw²/(Σw)² over the window values, and multiplying by dfHz gives Hz. A length below 1 or a zero sum returns 1. Tests should check that rect gives exactly 1, Hann about 1.5 and Blackman-Harris about 2.00. They should also cover band strings with no colon, with an empty side, with trailing junk, and with inf or nan.